When a send exchange finishes but the final frame cannot be drained to the device, nothing in the tests checks what the link reports. Such a send should be reported as a lost port rather than as a success, and a test should guarantee that.

The exchangeEndings table already covers completion, silence, write failures, a vanished device, a refusing device and a double acknowledgement. None of these makes drain() fail on a port that is still open. The fake port's drain() returns true whenever the port is open and has not vanished, so the path where the last write goes out but cannot be flushed is never exercised. I want a drainFails switch on the fake that makes drain() return false while everything else behaves normally.

The new row is a send that runs exactly like "completes": both acknowledgements are delivered, so the only fault is the failing drain. I therefore treat "drain fails" in the same delivery branch as "completes" instead of writing a separate scenario. The test should require Outcome::PortLost for this case, not success. If the link ignores the result of drain(), this test will expose that, and the link code probably needs a look as well.